The gallery helper that renders each kit sheet to PNG at 1× and 2× only returns a single true/false. Callers learn almost nothing when it fails, and some failures go unnoticed entirely. A sheet whose controls draw nothing still "succeeds". A render at the wrong size passes. A sheet whose "gallery.focus" control never actually takes the keyboard is photographed without its focus ring, and nothing flags it. The helper should report each of these problems as its own test failure, labelled with the sheet's group, so a broken gallery image fails the kit tests.

Right now saveGallery looks for a child named "gallery.focus". If it finds one, it makes the sheet active, gives that child Tab focus, sets WA_KeyboardFocusChange so the ring shows, and processes events. It then renders the sheet at ratios 1 and 2 with renderAtRatio and returns true only if both images are non-null and both writePng calls succeed. Every failure comes out as the same false. Nothing checks that focus actually landed, that the images have the expected dimensions, or that anything besides the background got painted. A sheet that lays out to nothing therefore writes two blank PNGs and reports success.

I want the helper to assert directly instead of handing back a bool, so I'll make it return void and use gtest expectations. A SCOPED_TRACE on the group name tells me which sheet failed. After processEvents I'll check QApplication::focusWidget(). It counts as correct if it is the focus widget itself, a descendant of it, or a widget whose focusProxy is the focus widget. Composite controls like the date-time field probably hand the keyboard to an inner editor, so requiring an exact match would be too strict. I'll also check that the plain render equals sheet.size() and the sharp one equals twice that.

For blankness I'll add a small helper, drawnShare. It converts to ARGB32, scans every line, and counts pixels where any of red, green or blue differs from the background by more than 2. Alpha is ignored. The small tolerance absorbs rounding in the renderer. A zero-sized image returns 0 instead of dividing by zero, and that 0 then fails the "more than 0.02" expectation. I'll keep the threshold low so sparse sheets still pass. The check only needs to catch sheets that drew essentially nothing. Both writes become EXPECT_TRUE, and I use EXPECT rather than ASSERT so one problem doesn't hide the others. I need gtest in this file, and probably std::abs as well.

Every caller that currently tests the boolean, likely with EXPECT_TRUE(saveGallery(...)), has to become a bare call. The header declaration changes to void too. Callers still need a look to confirm that the sheets really do have a focus child that can accept focus once the window is made active. In tests, a gallery sheet that renders empty, renders at the wrong size, or whose focus child lacks the keyboard should now fail with the group named in the trace.